The hook setters in the recomps library (error text, error print, dump sink, assert, raise, unexpected-error and string-db report) each hand-copy the same swap-and-fallback logic. Consolidate it into one shared behaviour so the setters cannot drift apart. Callers must see no change.

Today every setter does the same three steps. It saves the current routine pointer, stores the new one or a default when given nullptr, and returns the saved one. setErrTextRtn falls back to noCatalogText and setErrPrintRtn to printToStdErr. The copies elsewhere fall back to stdoutSink, abortOnAssert, abortOnRaise and reportToStdErr. The duplication is harmless but easy to get subtly wrong in the next copy. I'll put one small function template, installHook, in a new rcHook.h. It takes the static slot by reference, the new routine and the default, and returns the previous routine. Each setter becomes a one-line forward, and each file includes the header.

One edge case matters: returning the previous pointer must happen before the overwrite, and nullptr must still install the default rather than leave the slot empty. Keeping the template's parameter types deduced from the slot avoids implicit conversions. setTraceRtn probably still uses the old pattern and needs a look. Tests should pin down three things: the returned previous routine, that nullptr restores the default, and that reinstalling the returned value round-trips.